Several fuzz harnesses each carry their own copy of the routine that wraps a payload in a well-formed serial instrument frame. The copies are identical except that one uses a different address byte. We want one shared helper in the common fuzz header, so that a framing fix lands in every harness at once and new harnesses do not paste in yet another copy.

Right now each harness has a local `frame`. It builds the logical frame: start byte, 0xFF, two address bytes, a big-endian length, the payload, and a checksum summed from index 1 onward. It then splits every byte after the first two into high and low nibbles and appends 0xFE. Four copies use address 0. The upload harness uses 0xFF. I move this into the shared header next to `Pumped`. It becomes an inline function that takes the address as an explicit char, plus an overload with no address that passes '\0', because that is by far the most common case. The alternative is a defaulted parameter. With the address first, that would need the payload-only call to be spelled differently, so an overload reads more cleanly.

The header now needs `QByteArray` and `cstdint`. Every call site changes. The upload harness passes char(0xFF), and the rest use the payload-only form. The bytes each harness produces must stay identical. A quick check should pin this down: framing a short payload with address 0 and with 0xFF should match the old output nibble for nibble, checksum wraparound included.